While the title screen's stats panel is already folding away, a second accept, cancel or start press should do nothing. It should not replay the close sound or restart the fold. A double tap should close the panel once and smoothly, and the menu behind it should still not receive the press.

The current test opens the stats panel and steps twice so it is still animating. It then presses the key once and checks that the tween's end is 0, meaning it is folding away. It presses again only with a comment saying there is nothing more to do. Nothing checks what that second press actually does. Probably the close path runs again on every press: it plays kSfxPanelClose again and restarts the tween from the beginning, so the fold stutters and the sound doubles. The handler probably needs to notice that a close tween is already running and just swallow the press without starting it over.

To pin this down in the test, I clear plays before the first press and expect exactly one kSfxPanelClose. I record the tween's GetElapsed(), clear plays, and press again. After that I expect no sounds, an elapsed time greater than the recorded one (so the fold continued rather than reset), and an end still at 0. The existing checks stay: after Steps(30) the panel is closed, and player1's input mapping is intact, showing the presses never reached the menu.